Several test files each carry their own copy of "read this whole file into a string": an ifstream plus istreambuf_iterator, or a local helper such as bytesOf. These copies should go away in favour of one shared way that all the tests read a file's bytes, so the tests stay short and consistent.

In this write-layout test file, two places read a file whole. FileBytes' constructor opens an ifstream in binary mode and assigns data from an istreambuf_iterator. recordsReadable does the same into a std::string before swapping in the "MDF     " identification. The crash test and the recover test repeat the same pattern, and the recover test wraps it in its own bytesOf. I am moving that one body into the shared test support file, next to corpusDir and damagedFilesDir, as fileBytes in tarvik::test, and calling it everywhere. A per-file helper would only keep the duplication going.

FileBytes now initializes data from fileBytes(path) in its member initializer list. That assumes data is a std::string, or at least constructible from one, so I need to check its type. Once the ifstream and iterator uses are gone, the <fstream> and <iterator> includes in this file can go too. The support file picks up <iterator>. Behaviour should not change: a missing file still gives an empty string, as before. The existing tests cover this, so no new test is needed.